The HTTP layer half-closes a connection by fetching the raw socket descriptor through a transport option and calling shutdown on it directly. This goes around the transport. A wrapping transport that still holds queued data can have its bytes cut off, and transports with no descriptor simply fail. The transport interface should offer a proper write-side half-close that keeps receiving afterwards, so callers stop reaching into the socket.

Today CHttpBase::CloseIfAllSent asks for TP_OPT_TRANSPORT_FD and calls ::shutdown(fd, SHUT_WR) itself. It includes sys/socket.h and acereactor.h just for that. It bypasses any proxy layer. CThreadProxyTransport can still hold pending sends or a can't-send state, so the HTTP layer's "all sent" may not match what has actually reached the socket. I'll add a virtual on ITransport whose default returns QV_ERROR_NOT_IMPLEMENTED, the same pattern SendFile uses. Then each transport decides for itself. CTcpTransport checks the owner thread and returns QV_ERROR_NOT_AVAILABLE with no socket. It has nothing buffered of its own, so it just calls shutdown for SHUT_WR and logs on failure. The thread proxy refuses off the network thread and returns QV_ERROR_PARTIAL_DATA while anything is queued. CHttpBase then calls the transport's ShutdownSend and drops the connection whenever the result isn't QV_OK.

The test should pin down these points. Bytes sent before the half-close arrive in full, followed by EOF at the peer. The local side still receives data and the peer's disconnect afterwards. Once the socket is gone, the call returns QV_ERROR_NOT_AVAILABLE.